The crash report line is built twice, once for the POSIX signal handler and once for the Windows exception filter, and the two copies have drifted apart. A callback crash at a non-finite time reads "nan" on POSIX and "0.000" on Windows, and the Windows line is formatted with snprintf rather than without allocating. The crash hook is also kept separately in each file. Reports should read the same on every system, with only the name of the signal or exception differing. A later change to the wording should need to be made in one place.

Today the POSIX handler has a private Line class and a compose function. Line appends into a fixed buffer of 1024 chars without allocating, and it writes the time by hand with three decimals: "nan" when t is not finite, a leading "-" for negative values, and values capped at 1e15 seconds. compose asks World::current() for the calling vessel and its callback. If both exist, it names the class, the module path, the vessel, the callback and the time. Otherwise, if crash::library is set, it names the library and crash::activity. If neither holds, the line stays empty. The Windows filter repeats the same logic through snprintf with "%.3f". It differs quietly in two ways: a non-finite time becomes 0.0, and its formatting goes through the C runtime. Each file also holds its own std::function g_hook and its own set_crash_hook.

The root problem is duplication of everything except the words for what happened. I want one composer that takes those words as a plain string and fills a caller-owned ReportLine. Each platform then keeps only signal_words or exception_words, its handler, and its way of handing off to the previous handler. I am declaring ReportLine, compose_report and call_crash_hook in crash_context.h, because both handlers already include it and it already holds the library scope the composer reads. I am not moving the snprintf version across, because the comment above Line on the POSIX side gives the reason Line exists: the heap may be what the module broke. The hand-written formatter is the one to keep. Its body, the composer, the hook storage and set_crash_hook need a shared source file built on both systems. The CMake or build lists need checking so that file is compiled everywhere. Once the includes of sim/world.h, cmath, algorithm and iterator go from the platform files, the shared file has to include what they used.

On Windows the line stays static, not on the stack, because a stack overflow leaves no room for a 1 KB local. A static ReportLine appends rather than resets, so I need to be sure it is never composed into twice. It isn't: a non-empty line always ends in TerminateProcess, and an empty one gets nothing appended before the filter passes on to g_previous. I am leaving a comment saying so. On POSIX the line can stay a local in on_signal, as it is now.

call_crash_hook should keep the current behaviour: do nothing when no hook is set, and swallow any exception the hook throws, since unwinding out of a signal handler or an exception filter would be worse than losing the hook. Around it, each platform keeps its own writing order: write_all on stderr before the hook and fflush of stdout before _exit on POSIX, and the fprintf and fflush sequence on Windows.

Edge cases to watch in the shared formatter: a NaN or infinite t, negative t, very large t near the cap, and a vessel whose module() is null, which omits the parenthesised path. Truncation must also hold at the buffer limit, so add never writes past the last byte reserved for the terminator.

Tests should go through crash_report_line. With no world caller and no library scope, it returns an empty string. Inside a LibraryScope, it gives "module <path> crashed while <activity>: <words>". During a callback, it gives the full vessel form with t printed to three decimals, probably "nan" for a non-finite clock on both systems now. A hook registered with set_crash_hook should receive exactly the line that was printed, and a hook that throws must not change the exit code kExitModuleCrash.